The executable icon reader hands back whatever picture the PE file stores, even one whose header claims an enormous size or that is neither a PNG nor a DIB. A decoder downstream could then be led into a huge image. Such icons should count as no icon, and the documented contract should say so.

Today ExecutableIconOfFd finds the first RT_GROUP_ICON and picks an entry with Chosen. It reads that RT_ICON resource up to MaxImageBytes and wraps it with IconFile. Nothing looks inside the picture. A resource capped at 2 MiB can still carry a BITMAPINFOHEADER or PNG IHDR that claims tens of thousands of pixels per side, and whoever decodes the ".ico" trusts that header. Capping the byte count does not help, because the claim lives in a few header bytes. So I will check the header itself before building the file. For a PNG, the signature must be followed by IHDR width and height of 1 to 256, and the data must be at least 24 bytes. Otherwise the picture must be a BITMAPINFOHEADER of at least 40 bytes, with width 1–256 and height 1–512, since a DIB icon's height counts the AND mask too. Anything else yields empty bytes. The header comment gains the "at most 256 x 256 by its header" promise.

Tests need to change as well. The old placeholder pictures were 24 bytes of a mark, which would no longer pass, so the markers become real DIBs via SolidDib and the PNG test gets a proper IHDR of 256 × 256. To pin down the behaviour, the broken-file cases should cover a DIB claiming width 0x10000, a PNG claiming 30000 × 30000, and a picture whose header size is 12, neither kind. Each should give no icon.